The test fakes keep their state scattered across separate globals: the call log, a recording switch, and a texture-name counter that lives privately in the fake GL. Tests can clear the log, but nothing resets the texture counter, and the recording switch has to be set back by hand. As a result, texture names depend on which tests ran earlier. Test fixtures need one call that puts all fake state back to a clean start, so tests stay independent of each other.

Right now this file owns a global vector `fake_calls` and a bool `fake_calls_recording`. `fake_record` appends only while that flag is true. `fake_calls_clear` empties the vector, and the text and lookup helpers walk it. The texture counter sits as a file-static in the fake GL source, so no test can reach it to reset it. Fixtures such as the scroller one set recording to true and clear the calls in SetUp, and set recording to true again in TearDown. The counter just keeps running from test to test. I could export the counter as a third global and add it to every fixture's reset. But then each new piece of fake state adds one more thing every fixture has to remember. Putting all three into one struct with default member initialisers means a reset is simply assigning a fresh value, and it can never fall out of date.

So this file defines the single struct instance and a reset function that assigns it a default-constructed value. `fake_record`, `fake_calls_clear`, `fake_calls_text`, `fake_calls_named` and `call_lines` read through it instead. `fake_calls_clear` stays for tests that only want the log emptied in the middle of a test. Every test that touches the old globals has to move over, and so does the fake `glLightfv`, which pushes to the log directly. One case deserves a test: after a reset, the first name from `glGenTextures` is 1 again.